Several tools finish their runs the same way. When an input could not be handled and standard output also could not be written, the output failure has to win. Today each tool rebuilds that rule around the shared finishing call, each in its own way, and they can drift apart. The rule should hold once, in one place, so every tool reports these cases the same way.

In this listing tool, a local Finish helper special-cases QRV_STATUS_INPUT_FAILED. It calls QRVFinishRun with 0. If that returns nonzero, the helper returns that value, which is the output-failure status. Otherwise it returns the input-failure status. The extraction tool has an identical copy. Another tool instead calls QRVFinishRun(0, …) and then maps a 0 result to the input-failure status when an input failed. The cause is that QRVFinishRun only swaps in outputFailedStatus when the status is 0, so callers with an input failure work around it.

I will move the rule into QRVFinishRun. When output fails, it also replaces QRV_STATUS_INPUT_FAILED with outputFailedStatus. I will declare the constant in the header beside it and update the header comment. Then this file can drop Finish and pass the status straight through for both the JSON branch and the text listing. Other failure statuses, such as -1 for usage errors, still stand over an output failure. A test should pin down four cases: input failure with output failure gives kStatusOutputFailed, input failure alone gives 10, success with output failure gives kStatusOutputFailed, and -1 stays -1.